Several LPC parts are described wrongly in the downloader's part table, or are not there at all. The LPC2103 does not answer with its own ID; it answers as the LPC2101/02 do. The first LPC2387 silicon has its own ID. The LPC2361, LPC1114/203 and /323, LPC11U68, LPC4088, LPC1549 and LPC802 are missing or have wrong flash or RAM facts. For each of these parts, a full-size download must land, be verified, and leave untouched the flash it did not erase. The LPC4357/4353 has two flash banks. It must be refused by name before anything is erased, not treated as an unknown or a single-bank part.

The test file decides whether a simulated part is Cortex-M with IsCortexM, which today checks for RAM at exactly 0x10000000. That holds for the parts it covers now, but the LPC1549 keeps SRAM0 at 0x02000000. It would be taken for an ARM7 part, and the vector checksum would be expected in the wrong slot. The VectorLine helper defaults to slot 0x14, and Slot(part) probably picks between the two lines from this test. The safer rule is the other way round. Every ARM7 part in the table has RAM at 0x40000000, so anything else is Cortex-M. I will say that in a comment beside the check.

The peer test runs the handshake and ID exchange for each part. I will add the LPC2103 at an 11059 kHz crystal, so the odd crystal gets exercised, and the early LPC2387 at 12000. The LPC2103 profile in the simulator now answers J with the LPC2101/02 ID and carries that combined name. The test shows whether the program's table recognises that answer and no longer expects an ID the chip never sends.

The real gap is in coverage of the corrected rows. The existing full-download cases use one part per line, on a flash the simulator fills with 0xA5. That catches a missing erase, but it cannot tell an erase that reached too far from one that was right. I want one case per corrected or added part. Each image should fill most of the flash, sized just under the part's capacity and not sector-aligned. The flash should start with distinct earlier firmware, a pattern seeded apart from the image. After the session the image must match, with the vector checksum patched into its slot. There must be no copy overwrites, and the vectors must be valid. Every byte past the image must be either the earlier firmware or the part's erased value, depending on whether that sector was erased.

To know which sectors were erased, I parse the simulator's command log for "E first last" and mark those sectors, clipping at the sector count. Then I walk the bytes after the image and advance the sector index with SectorStart(sector + 1). This ties the check to what the engine actually asked for, not to a guess about its erase policy. The test fails if an untouched sector changed or an erased one still holds old data. A row that gives a part more RAM than it has shows up here too, because the boot code refuses the write.

The simulator needs matching support: a per-part erased byte value, defaulting to 0xFF, and an option for earlier contents. The flash then starts erased and takes the earlier image on top. The LPC1549 and LPC802 are binary-data parts, and the LPC802 has its own copy sizes and reserved RAM top. Those stress the program's row for each part.

Last, the LPC4357 answers J with two words, and its flash lies in two banks at 0x1A000000 and 0x1B000000. A test should pin down that the log's last line is exactly the refusal text, "LPC4357/4353 不受支持：Flash 分为 A、B 两个存储区 (0x1A000000/0x1B000000)，扇区命令须带存储区号，未擦除任何内容". It must also check that no P, E or W was sent, that the result is not ok, and that the job goes back to idle. Whether the program reads the second word of the ID at all still needs a look.